The simulated camera update does not behave like a real camera. Its drive appears on no particular USB port. The camera comes back as a fresh capture device with a generic path instead of in its old place. Nothing outside the simulator can tell when the update moves between phases. Tests of updates with other USB sticks and webcams present need all three to be faithful.

Today SimCameraUpdate changes m_phase by plain assignment in request, arrive, poll, dropDrive and comeBack, so an observer can only poll phase(). The drive it plugs carries no USB port. When the camera returns, it is attached as a new capture device, and interfaceNameOf builds a generic path from the id. A test that crowds the machine with sticks and other cameras therefore cannot check that the update picks the camera's own drive, or that it finds the camera again. I'll add an onPhase callback fed through a private enter(Phase). Except in arrive, which enters DriveMounted before its first poll, enter is called after the follow-up timer is scheduled, so a listener that reacts, for example by pulling the stick, sees the camera already committed to its next step.

The drive takes run->spec.usbPort. comeBack uses attachInPlaceOf(run->deviceId, ...). interfaceNameOf prefers spec.devicePath and falls back to the old shape. The fault early-returns become conditions so that enter still runs. Tests should cover a stick plugged in while the drive is awaited, and the case where the camera's port is unknown. In that case the first USB volume, possibly the stick, is probably taken.